When a query report's accumulated text crosses the memory budget, the row that pushes it over makes the buffer reallocate, and the allocation typically doubles to about twice the budget. That undermines the point of a budget. Crossing the limit should cost only modest extra memory.

Today `AddRow` reserves exactly `options_.memoryBudget` bytes in `lines_` whenever capacity is below that. It then appends the cell text. The row that carries the total past the budget overflows that capacity. The string's growth policy, usually geometric, then allocates something close to double the budget, briefly holding both buffers as well. I want to keep the single up-front reserve but make it budget plus a fixed margin of 1 MiB. The crossing row then usually lands inside the existing allocation. I prefer this to reserving a multiple of the budget, because the overshoot stays bounded and independent of how large the budget is.

A crossing row bigger than the margin will still reallocate, and that is acceptable. If the budget can be set near the maximum `size_t`, the addition could wrap, so the option's range probably needs a look. A test should fill past the budget with a row smaller than the margin. It should then check that `lines_` capacity and its data pointer are unchanged by that row.